When another program has the account roster open and locked, saving a payee from the transfer page does not behave well. The save should fail straight away with the warning "账户名册正被其他程序使用，请稍后再试。" instead of appearing to hang. This applies to a new payee and to an edited one. Whatever the user typed (account, name, amount, purpose) and the window caption, which shows whether an edit is in progress, must stay exactly as they were. Once the other program lets go, the same button must complete the save. Users should not lose their input because of a transient lock.

I'm writing a test for the transfer page's "add to roster" path. It should pin down how the page behaves when another process holds the roster database. On the storage side, a locked roster should surface as a failure marked busy, and it should come back soon even when the handle has a long busy timeout. The storage tests in the other file check this with a 60000 ms timeout and a bound of under 10000 ms. What the page must guarantee on top of that is that a busy failure is non-destructive. It shows one warning and leaves the entry in place. I also need it to keep the edit mode, and the caption is the visible sign of that mode, so I include the caption in the snapshot of the form.

I cover both branches with data rows. For an edited payee I seed one row and send IDC_MODIFY. For a new payee I switch to the transfer page and fill a blank entry. In both cases I type an amount and then move focus to the account field. The amount field only reformats to "250.00" when it loses focus, and I want the snapshot taken after that reformat, not before, so a later comparison does not fail on formatting. I hold a RosterLock from the test support library. Then I click add and assert that the message box shows exactly the busy warning and that the form is unchanged.

After releasing the lock I check that the store still holds only the seeded row, so nothing partial was written. Then the same click must report "添加成功". For an edit the stored count stays at 1; for a new payee it grows to 2. The last row's money column must be "250.00", which proves the retried save used the typed values and not the ones from before the edit.